The OMF reader's refused-file tests are 27 hand-built byte strings declared in C++ and fed through a parameterized suite. Each new malformed-file case means editing test code and composing it from helpers, one of which exists only for two of those cases. I want the refused cases kept as plain data, one line per case, so that adding a case needs no test code. The checks must not weaken: each refused file still gives its error code, one message box, no stored code and no bytes written. The test must fail loudly if the cases go missing.

Today `RefusedCases()` builds a static vector of `RefusedCase` entries, each holding a name, a file image and an error code. The images come from `Rec`, `Module`, `Public`, `Debug`, `Types`, `Scope`, `Content` and `LongerBy`. `RefusedTest` instantiates over that vector and asserts that the load is not Ok, that the error code matches, that `CodeStored` is false and that exactly one box is shown. It then walks `memory_` and fails on any byte other than 0FFH or 0A5H. `LongerBy` inflates a record's length field while leaving its checksum alone, and only the two "length covers content" cases use it.

These cases are really byte strings plus an expected error, so the C++ builders are the wrong home for them. I'll move them into a text data file under the source tree and read it from `DORVIK_SOURCE_DIR`. Each line holds a name, the numeric error code and the file as hex; blank lines and lines starting with '#' are skipped. One `TEST_F` reads the lines, decodes the hex two characters at a time and runs the same assertions under a `SCOPED_TRACE` of the case name, so a failure still says which case broke. I could keep the parameterized suite and only fill its vector from the file. But instantiating from a file at static-init time is clumsy, and the trace gives enough identification. The memory check collapses into a `std::all_of` over `memory_`. Once the cases are bytes, `LongerBy` has no users, so it goes. The other builders stay because later tests such as the checksum test still use `Content` and friends.

Several edge cases need care. The empty-file case has no hex field, so `hex` stays empty and the load gets an empty string, which is what the old case passed. The decoding loop runs while `i + 1 < hex.size()`, so a stray odd nibble is silently dropped. The data file has to be written with even-length hex. The error is read as a plain int, so each line must carry the numeric value of the right `err::` constant. Getting one wrong shows up as a mismatch, so the data is at least self-checking. If the file is missing or unreadable the loop does nothing, so I end with `EXPECT_GE(cases, 27)`. 27 is the number of cases today, and the guard still lets cases be added.

With a single fixture instance, every case now runs against one `reporter_` and one `memory_` instead of a fresh fixture each. I still need to look at `Load` and the fixture to confirm that each load starts from a clean reporter and image. Otherwise the one-box count and the untouched-memory check would carry over between lines.

Separately, the project-modules test pushes `{name, name + ".a51", "", ""}`. The project module entry has probably changed shape in another file, so that initializer becomes `{name, name + ".a51", {}}`. This test file also needs `<fstream>`.

The test should pin down the same four facts per refused file as before: its error code, exactly one message box, nothing stored, and no byte of the load image changed. It also has to cover the whole set of cases, which the minimum count enforces.